The folder listing's check for whether a file has a given extension is unreliable for names that contain bytes outside ASCII. Where plain char is signed, such a byte in the file name never compares equal to the same byte in the wanted extension, so files are silently left out. The comparison should treat both sides alike on every platform, with ASCII case still ignored.

Today HasExtension walks the path's native characters and compares LowerAscii(name[i]) with static_cast<unsigned char>(LowerAscii(extension[i])). On POSIX the name is a char string. Where char is signed, a byte of 0x80 or above promotes to a negative int on the left, while the cast on the right makes the same byte positive. The two never match. On Windows the left side is a wchar_t unit, so the rule for how to compare differs by platform, and that is hard to reason about. The template LowerAscii also returns whatever type it is given, so nothing forces the two sides into one type.

I want one explicit mapping of each character to an unsigned code value: a char goes through unsigned char, a wchar_t is taken as it is. LowerAscii then works only on that value. Both sides compare as std::uint32_t, and no hidden promotion is involved. I still compare unit by unit and convert no strings, so no conversion can fail. On POSIX nothing calls the wchar_t overload, so it needs [[maybe_unused]] to keep the build free of warnings. A test should check that an extension with a high byte matches a name containing the same bytes, and that ASCII case folding still works, for example "TXT" against ".txt".